Several functions report failure in different ways. Some return an optional message, others a sentinel such as -1, and others return an optional reason for "why not". Each caller has to remember which style it is dealing with. The program-folder writer for the host settings file returns an optional QString, so callers test "has a value" to mean failure, which reads backwards. The goal is one success-or-error result, used the same way everywhere, with the same messages as today, so that calling code and tests read uniformly.

Right now `IniHostSettings::setProgramFolder` returns `std::optional<QString>`. Empty means success, and a value is the problem text. There are four failure paths: a folder containing a line break, an unreadable existing file (its problem plus the folder path), a directory that cannot be created, and a failed `replaceFileBytes` (whose error is already a `Status` and gets converted to QString). The project already has a `Status` type with `fail(...)` and `error()`, so I'll return that. Success becomes `return {}`, and each message goes through `fail`. The existing messages are built with QString `arg` formatting, so I keep that formatting and convert to std::string at the point of failure. The message texts themselves stay as they are.

Since the error is now a std::string, the caller in main that warns when the folder isn't recorded has to test `!recorded` and convert back with `q(...)`. `HostStation::keepLogIn` moves to the same shape: it builds a plain QString warning and returns `fail` with it. `loadFeed` stops returning -1 and returns a `Result<int>` carrying the first line-0 feed problem. Its callers probably need a look. The display check and the bulletin check also move to `Status`-returning forms.

The tests should pin down the exact line-break message, "the program folder holds a line break". They should also check that an unwritable path still names x.ini in the error, and that a pipe produces an error beginning with "cannot read UI-View32.ini (not a regular file)" and leaves the pipe in place. Successful writes should now compare `error()` to an empty string.